The printing tests for the method window, and for the other windows that print, only work on a machine without a default printer. On any machine that has one, the PDF test skips itself. No test checks what happens when a queue refuses a job. No test checks how the tabulation actually sits on the printer's real paper, such as Letter or A4. We want these behaviours covered on every machine, whatever printers it has. That means a refused job shows one clear message and writes nothing in the program folder. It also means the tabulation, printed on Letter or A4, stays inside the printable area, every page carries its number, and every spin appears exactly once.

Today the no-printer test for the method window, stampa_senzaStampante_pdf, asks QPrinterInfo::defaultPrinter() and skips with "this system has a default printer" when one exists. So whether that coverage runs depends on the machine doing the testing. The failing-printer test uses StampanteFinta and assigns its esito field directly as a tuple of success flag, nothing, and message. That only models "the printer failed". It cannot model "the queue took the job and then refused it". It also cannot model "the printer has this paper", so nothing exercises real page geometry.

I am bringing in a controllable print service from stampa_prova.h, prova::StampanteProva. It has a servizio I can fill in. con_stampante gives it a named printer with a given QPageLayout. esito_invio sets what sending the job returns. cartella_copie holds copies of what was sent. titoli records the job titles. A bare StampanteProva with no printer added stands for "no default printer". That lets the no-printer test run everywhere, so the QSKIP and the QPrinterInfo include go away. I prefer this to extending StampanteFinta. StampanteFinta replaces the whole printing seam, so it cannot show the layout code working against a real page size and printable area. The new service sits below the seam, so the real code paths run.

The existing failing-printer test stays as it is, but it moves to the fallisce helper on StampanteFinta rather than poking esito. That helper has to exist on StampanteFinta if it does not already. The other printing windows' tests get the same rewrite, so the helper serves all of them.

The refusal test builds a printer "Ufficio" on prova::lettera(), sets esito_invio to Rifiutata with no detail text, clicks cmdstampa, and checks three things. There is exactly one message. It reads "Stampa non riuscita: non è stato stampato nulla." followed by a blank line and "La stampante \"Ufficio\" non ha accettato la stampa.". And the program folder's file list is the same as before the click. The empty detail matters here. In the statistics window's version, a detail string is appended on its own line, so this test pins down that nothing extra follows when there is no detail.

The paper test is data-driven, with a Letter row built from prova::lettera(18) and an A4 row from prova::a4(12). The numbers are probably margins, but I would check the helper before relying on that. It analyses 150 zero-free spins through Command6, prints them with cmdstampa, and expects no message at all. It expects one job titled "Tabulato Alfa". From the copied PDF it checks at least two sheets, no content outside the printable area (fuori_area, with its findings printed on failure), a page number on every sheet, and the spin regex matching exactly n times in the extracted text.

One thing to watch is that the expected messages are exact strings, including the typographic è. They rely on QString::fromUtf8, so the wording in the printing code has to stay in sync. Also, the folder comparison in the refusal test only counts files, which is what "nulla scritto" means here. The new test uses QTemporaryDir, so QTemporaryDir and QPageLayout must be reachable through existing includes. That still needs a look.